Model.evaluate copies x and y into fresh nested datasets before it computes the losses, even though it only reads them. For large float64 arrays this costs memory and time for nothing. Evaluation should read the caller's arrays directly whenever they already hold native doubles, and give the same losses and errors as it does today.

Today Model_evaluate calls checked_datasets, which validates x and y, validates again after the float64 conversion, and then builds two Datasets element by element with to_dataset. The only thing done with them is passing them to dataset_losses, which just reads them. The copy exists because checked_datasets is also what training uses, and training reorders its data. I'll call checked_arrays instead. It returns the float64 arrays as PyRefs together with DataViews over them. When the input is already native aligned doubles, the array is probably the caller's own object. Otherwise it is NumPy's converted array. I hold the whole CheckedArrays value for the entire call, because the views point into arrays that the PyRefs keep alive. Binding a structured binding to copies of the views alone would leave them dangling.

This only works if dataset_losses accepts DataView. I still need to confirm that its signature changed to match. The two validations stay in place, so the error messages should not change. Tests should check that evaluate returns the same losses for C-contiguous, non-contiguous (strided), and non-float64 inputs across ranks 1, 2 and 3. They should also check that a recurrent model gets the same results and that shape errors are unchanged.